Today the rights check for administrator-only actions lives inside the click handler that deletes the holiday file. That handler rereads the configuration, compares the rights against a bare 2, and shows the "no rights" message itself. Any other admin-only action would have to copy that logic. The shared process-wide values are also reachable through loose global aliases, so a reader can't tell that a name like Datenordner is program state. The goal is one place that decides whether the current user is an administrator, with no magic number. Every use of shared state should read visibly as program state.

Konfigdaten_lesen reads the configuration file under the data folder. It checks the header lines, keeps the identification, edition and settings lines, and walks the administrator list. Rights become 2 when an "A" entry names the user, when there are no administrators, when position 16 of the settings is "1", or when the edition ends in "EPV". It does all of this through free aliases such as Datenordner, Rechte and Benutzername. Those aliases are references into the single Programm struct. The delete handler calls Konfigdaten_lesen on every click, tests Rechte != 2, and shows Keine_Rechte. So the check, its message and the number 2 all sit at the call site.

I want a function next to Konfigdaten_lesen that does exactly those three steps. It should reread the configuration, return true for an administrator, and otherwise show Keine_Rechte and return false. I'm putting it here rather than as a helper in the form code because this file already owns the meaning of Rechte. Any future admin-only step can then share it. The delete handler loses its inline check. Since that handler no longer checks rights, the caller probably has to gate it with the new function before it runs; that still needs a look. Rereading on every call stays, because the existing test BeiJedemAufrufNeuGelesen expects fresh rights after the file changes.

The bare 2 becomes a named constant, Administratorrechte, in the program-state header. The log level the delete handler writes uses the same number, so it takes the constant too. I'm also dropping the alias block in that header so every use reads Programm.Name. That means this file, the startup code, the delete handler and the tests all need updating, and any other file using the old names probably does too. The first header check switches to Host::Zedrano_Kopf, a name I'm assuming already exists in the host header. This file needs the texte header for Keine_Rechte.

Nothing about the parsing changes. The search for the administrator header still skips to its first exact match and aborts if it is missing. The int16 overflow guard stays. Rights still start at 0 before the list is read. The comparison of user names through the ANSI code page is untouched, apart from reaching Benutzername through Programm.

For tests, the existing Konfigdaten cases just switch to Programm.* and should keep passing with the same expected values. New tests should pin Administrator_pruefen itself. For an administrator configuration it returns true with no message. For a non-admin it returns false and shows exactly Keine_Rechte. After the file is changed between calls, the result follows the new file.